The test HTTP server can require Basic credentials as an origin server, but it cannot act as a proxy that demands them. We need it to answer 407 with a proxy challenge, so the end-to-end tests can check how Upvane and setmaker verify behave behind an authenticating proxy.

Today ServeConnection looks up the reply. When the reply sets `authorization` and the request's Authorization header differs, it swaps in a 401 with a WWW-Authenticate Basic challenge. Then it records the request under m_mutex. There is no check on Proxy-Authorization, so a reply meant for a proxied request is always served as is. HttpReply now gets an optional `proxyAuthorization`. The natural fit is a second check right after the 401 one, with the same shape. When the field is set and the request's Proxy-Authorization header is not exactly that value, the reply becomes "HTTP/1.0 407 Proxy Authentication Required" with a small HTML body and a Proxy-Authenticate Basic header.

If both fields are set and both fail, the 401 wins, because the 401 reply replaces the one that set `proxyAuthorization` before the 407 check runs. That seems the right order for a proxy. The request is still recorded either way, so tests can count the rejected attempts and see which headers arrived. The tests should pin down three things: a proxy that is not asking gets no Proxy-Authorization, the typed credentials reach only the proxy and never the origin, and verify stops at the 407 without prompting.